The shortcut-entry type the portal hotkeys code sends over D-Bus is private to its source file, so the test's fake GlobalShortcuts portal keeps its own copy of the struct and its marshalling. The two can drift apart. The test should exercise the real type and its marshalling, not a duplicate.

Right now the portal hotkeys source file defines PortalShortcut (an id plus a QVariantMap of properties), its QDBusArgument streaming operators and its Q_DECLARE_METATYPE, all local to that file. The test duplicates all of it as lumora::test::Shortcut with the same structure. That is two registrations of an identical (sa{sv}) shape under different names, and a fix to the real marshalling would never reach the test. I'll move the struct, the operator declarations and the metatype declaration into the header. QDBusArgument gets only a forward declaration, and the operator bodies stay in the source file. The header needs QString and QVariantMap, which probably arrive through its existing includes, but I should check that.

The test then uses an alias, Shortcut = lumora::PortalShortcut, and drops its copy. One catch: QtDBus matches a slot's argument types by their registered names. So the fake portal's BindShortcuts has to spell out QList<lumora::PortalShortcut> and not go through the alias. I'll leave a comment there saying why. A test should still pin down that binding through the fake portal round-trips the ids and properties.